The kill-restart test and the cut-off-split test each carry their own copy of the helper that reads a table file's header and works out how many rows a program that counts by file length would see. The copies are the same, and neither guards against a file shorter than its header or a record length of zero. That means an out-of-range read or a division by zero instead of a clean test failure. I want one shared helper in the common test header that both tests use and that fails cleanly on such files.

Right now this file defines RowsByLength as a free function. It reads the .dbf, takes the header length from bytes 8 and 9, the record length from bytes 10 and 11, and the record count from bytes 4 to 7. It then gives back the count together with (file size − header) / record length. The cut-off-split test has a word-for-word copy. Both are used to check that no record lies beyond the header's count, which is exactly what another xBase program would trip over.

I'm moving it into the shared foxtest header as an inline function, next to IndexDifference, and deleting both local copies. The two call sites in the KillRestart test then qualify it as foxtest::RowsByLength. Leaving the name unqualified could clash if a local copy ever comes back, and the qualification makes clear which helper is meant. Since the function is now shared, it has to cope with whatever a killed process leaves on disk. It sets both outputs to −1 first and returns early when the file is shorter than 32 bytes, so the header bytes are never read past the end. It only divides when recLen is positive.

A −1 from either output can never match a real prefilled count. At the first call site, a truncated or missing file therefore cannot be counted as "inside". At the second, EXPECT_EQ(byLength, counted) still fails when only one of them is −1, so the useful failure remains. The cut-off-split test needs its local copy removed too and should probably call the shared helper the same way. The existing assertions then cover the behaviour, with no new test needed.